The desk window tests check the failed-print messages and the history's ticket preview in two separate test functions. Each builds its own fixture, window, ticket operations and concluded weighing. The preview test also repeats the same URL-handler capture block twice and runs pdftotext inline. The result is slow, duplicated setup that is easy to let drift. I want one test that covers, in a single session, a failed print, the preview opening the ticket's PDF, the NoVias 0 reprint message and a preview that fails. It should keep every check the two tests make today.

Today `failuresAreToldOnce` builds a `DeskFixture`, a temporary dir holding a `Balantrix.kel` config and a window. It concludes a weighing whose print fails and checks that the reason is told once and the weighing is no longer pending. It then sets the copies parameter to 0, reopens the history, reprints and expects a single "(parâmetro \"Número Vias\") é 0" message. `previewOpensTheTicketInTheViewer` repeats nearly the same setup: another fixture, another window, another `OperacoesTalao` pointing at `BALANTRIX_BIN`, and a weighing of 14220/40560. It registers two copies and opens the history. Then it installs `abrirUrl` as the `file` URL handler, clicks `btPrevHist`, removes the handler and checks what was opened. Later it does the same capture again against a template-less `OperacoesTalao`.

The two tests share their scaffolding, and their scenarios fit naturally in sequence. After the failed print the weighing sits concluded on the desk, which is exactly the state the preview needs. So I fold the preview into the failure test and rename it `ticketFailuresAreToldOnceAndThePreviewOpens`. Its comment will describe all four behaviours. Folding avoids building a second window and a second weighing.

Right after the failed-print check I call `RegistarVias(fx.t.db(), id, 2)`, as a print that worked would, and count `kel_PES_Vias`. Then I open the history and preview. I still check that exactly one URL is opened and that the file denies group and other read. The PDF text must contain "26.340". After removing the file I check that the copy count is unchanged, that `btImpHist` is still visible and that `lblEstado` carries the weighing's `noTalao`. The "26.340" check only holds if the failure test's weighing nets the same weight. I need to confirm its weights in the part of the test above this section before relying on that string.

Because the history is already open for the preview, the NoVias 0 step no longer needs its own `abrirHistorico`. I drop that call and keep `gravarParametros(0)`, clearing messages and clicking `btImpHist`. The template-less step then reuses the test's existing `config` path instead of rebuilding it from `dir`.

The handler-capture sequence appears twice, so I extract it into a private member, `previsualizar(QWidget&)`. It sets the handler, clears `m_abertos`, clicks `btPrevHist`, unsets the handler and returns the list. Returning the list keeps call sites to a single expression, such as `previsualizar(w).isEmpty()` for the failing case. For the PDF text I use `textoPdf(pdf)` instead of an inline `QProcess`. I still need to check whether that helper already exists in the test file. If it does not, I add it alongside, with the same pdftotext call and 20-second wait the inline code used. If pdftotext cannot finish, the helper should yield something that fails the `contains` check rather than hang.

The combined test must still prove that a failed print is told once with its reason, and that the preview opens one private PDF of this weighing's ticket. The preview must write no row to `kel_PES_Vias` and must leave the weighing on the desk with its ticket number shown. A zero-copies reprint gives exactly one message. A preview without its template opens nothing and reports a message starting "Não foi possível pré-visualizar o talão". On a failing open, the message list is printed to aid diagnosis, as before.